The GEF header parser reports a line it cannot take by throwing an exception: a foreign #GEFID, or a number or date that does not convert. Every caller, the header reader and the fuzz harness included, wraps each line in try/catch only to carry a short message along. Parsing a line should not throw. It should report why a line was refused, so the reader can still show that reason with the line's number. A refused line must leave the header unchanged, and a line that is taken must report no reason, even right after a refused one.

Today TGEFHeader::ParseLine returns the line's keyword and throws GefError in two kinds of cases. One is a #GEFID whose value fails CheckGefId. The other is a value that strictInteger or fileDate cannot convert: #COLUMN, #LASTSCAN, #FILEDATE. In readHeader the loop catches GefError and shows the first message with texts.InLine and the line number, then moves on. The fuzz harness swallows the exception for every line. So the exception only ever carries a short message one level up, and its one real use is readHeader's catch block.

I will give ParseLine a second parameter, a std::string_view& error. It is cleared at the top of every call and set to kForeignVersion or kConversionError when a line is refused. I keep the keyword as the return value because callers use it for #PARENT and #EOH. An out parameter avoids wrapping both results in a new struct. A string_view works because the messages are constants that outlive the call. GefError and the <stdexcept> include go away. strictInteger becomes a std::optional<int>, and fileDate a std::optional<std::string> that is empty when any field is not a number or the date is invalid.

The promise that a refused line changes nothing needs care. The old code had it for free, because the throw came before the assignment to ColumnCount, LastScan or FileDate. Now the assignment must happen only when conversion succeeds. I will add a private takeInteger(value, into, error) that writes `into` only on success and sets `error` otherwise, and use it for #COLUMN and #LASTSCAN. For #FILEDATE, FileDate is moved in only when fileDate gives a value. A foreign #GEFID still changes no field. It only sets the reason.

readHeader has to keep its old flow. On an error it reports once, guarded by `reported`, and then continues, so a refused line is never checked against #PARENT or #EOH. That matches the catch path, which also skipped those checks. The error variable can live outside the loop, since ParseLine clears it on each call. The fuzz harness just passes a throwaway view, and its comment changes to say lines are taken or refused and nothing is thrown. Other callers of ParseLine, if there are any, still need a look.

The tests replace EXPECT_THROW with checks on the reason. In VersionCheckAndHeaderLines I set error to "not set" before the first call, so the test proves a taken line clears it. I loop over #COLUMN= three, #FILEDATE= 2024, 13, 40 and #GEFID= 1, 1, 1, expecting "GEF error" for the first two and "Incompatybile GEF format" for the third, which are the message texts as the test sees them. Then #UNKNOWN= x must return its keyword with an empty reason, which pins down the reset after a refused line.

In FieldsOfHeaderValues the `throws` flag becomes `refused`. The test checks the reason text, and it still checks that ColumnCount stays at 7 and PreExcavation at 3.5 wherever the cases expect it, so a refused #COLUMN is shown to leave the count alone. KeywordsAreTakenWholeAtEveryLength also checks that its keyword lines give an empty reason.